Editing in the colour library browser loses or mangles the user's work in several ways. A number past a field's range can be typed but is then silently dropped. Esc in a cell throws away the whole row's edits. Simply opening and leaving a cell can rewrite its stored value. Saving a new row reloads the list and the rows move. A refused save can stack several error boxes. Refresh does not go back to the same row. Empty new rows get posted.

Editing should refuse bad input at once with a beep. Otherwise the grid should keep what the user typed and stay where the user is.

The cell editors use QIntValidator: 0 to 65535 for red and green, the full int range for blue. That validator lets half-way texts through, such as a number past the range. setModelData then checks the text again and quietly does not write it, so the cell keeps its old value without a word. I want a validator that is strict at every keystroke. Only the blank cell, and a lone "-" when the minimum is negative, count as half-way. Every other text is either a whole number inside the range or is refused. All prefixes of a number in these ranges are themselves in range, so nothing the user could reach is blocked. I cap the digit count before calling toLongLong and still check each character, so signs or spaces in the middle are rejected. The editor's inputRejected signal beeps, the same as the other editors do.

A lone "-" can still sit in the cell. If Tab or Enter commits it, the value is lost without notice. So the delegate's eventFilter swallows those four commit keys and beeps while the text is non-empty and not acceptable. A click away still closes the editor, and the cell keeps its own value. setModelData also skips any editor whose isModified is false. Otherwise just opening a cell writes the editor's text back. That text can differ from what is stored: the comment editor has a 50-character limit, and another program may have stored a number as text.

Esc is the next problem. When the cell editor reverts, the view calls the model's revert(). QSqlTableModel treats that as reverting the row, so all the row's edits are gone. Overriding revert() in the model to do nothing leaves Esc dropping only the text being typed.

In submit(), after a new row reaches the store, the code reads last_insert_rowid and emits InsertWritten. The view then re-selects the whole list and looks for the row again. This makes the list move under the user. I drop the signal, ReloadAfterInsert and the reselect. The model already reads the written row back in place, so only FInsertPending needs updating. Refusals are also reported through HandleExceptionLater every time the view asks. A guard flag that is cleared once the queued box has been handled limits this to one box at a time.

Row handling becomes a single DropUntouchedInsert helper. The FocusOut handler, nbPost and the row-change timer all use it. It now checks RowInserted as well as RowUntouched, so only a new row the user never filled is dropped. nbPost first moves focus to the grid when an editor is open, so the typed text goes with the row. It submits only when the row was not just dropped. nbRefresh remembers the current ID and goes back to it through GoToID, which now returns whether it found the row. Failing that, it fetches up to the old position. The navigator must also follow editor state. The grid gets Q_OBJECT and an EditStateChanged signal emitted from edit() and closeEditor(). When the list cannot be opened and Qt has no record, a probe query supplies the store's real error. The form becomes a TSkinDialog, following the frame refactor, and button and Ctrl+Del handlers are wrapped in Guarded so their exceptions get reported.

Tests should cover several cases. Typing 70000 into red beeps and leaves the text unchanged. Tab with only "-" in the cell is refused. Esc keeps the row's earlier edits. Opening and leaving an over-long comment leaves it untouched. Posting a new row keeps the current row and position. Two refusals in a row show one box. Refresh returns to the same ID.